When writing an image fails, the error says only "cannot write <path>" for PPM output, and PNG output shows only libpng's message. Neither reliably says why, for example disk full, permission denied or a missing directory. Both writers should report the operating system's reason alongside the path. This lets users fix the problem without guessing.

Right now write_ppm reports a failed fprintf, fwrite or fclose as just "cannot write " + path. write_png passes on png.message from png_image_write_to_file. That message sometimes already contains the system error text and sometimes does not. Either way the underlying errno is thrown away. My plan is to clear errno immediately before each write attempt, then read it when a failure comes back. For PPM I capture errno right after the fclose check, before set_error or std::remove can overwrite it, and append std::strerror(reason). If errno is still zero, for instance after a short write with no error set, I fall back to "write failed".

For PNG I don't want to print the reason twice. So I append strerror in parentheses only when errno is nonzero and png.message does not already contain that text. Otherwise the message goes out as it is. Tests should force a failure, such as a path inside a directory that does not exist or a read-only location. They should check that the PPM error now includes the strerror text after a colon. They should also check that the PNG error includes the reason exactly once. This assumes the file already includes <cerrno> and <cstring>, which still needs checking.